A link's address and AKA are kept only as raw text. Every lookup has to format addresses and compare strings, so the same node written in two forms can miss its match. The goal is to parse link addresses and AKAs into structured values once, at load time, while keeping the text as written for places that print it. Notice messages must still show each link exactly as configured.

The notice helpers here read link.Address and link.AKA as strings. They substitute Address into the @LINK macro for new-area announcements. For read-only notices they pass AKA as the from and origin address and Address as the recipient. Once LinkRecord carries a parsed Address and AKA alongside AddressText and AKAText, these strings are no longer the plain fields. So these calls have to switch to the text forms.

I choose the text fields over reformatting the parsed address with FormatAddress. The text is what the sysop wrote in the links file, so the notices keep the exact form users already see. It also avoids a second formatting path in this file. Other callers need the same switch: ForwardSubscription and UnsubscribeAtUplink build answers from uplink.AKA and uplink.Address, and FindLink now returns a pointer to the parsed record. Anything else that reads these fields as strings probably needs a look too. A test should pin down that a loaded link keeps its AKAText and AddressText verbatim, and that the read-only notice uses those strings.